The third page of the list-print dialog, for range and printer, is empty. Users cannot choose which records to print: the ones selected in the list, a numbered range, or everything shown. They also cannot set the number of copies, see how many records and sheets a print will use, look at or change the printer, or start printing from that page. The page should offer all of this, and it should stay correct when the source list changes underneath it.

Today SourceListChanged recounts the list. If the count equals RangeEndMax it returns early. Otherwise it resets RangeBegin/RangeEnd and their min/max, with the minimum 1 when there are records and 0 when there are none. Nothing is shown, because page 3 has no controls. Once I add the range edits and a data-count label, that early return is wrong. A change in the list's selection leaves the count the same, yet the number of records to print still changes under the "selected in the list" choice. So I turn the early return into a conditional block. Only a real count change resets the bounds and calls showRange to push them into the edits. UpdateDataCount runs every time. I keep the range reset tied to count changes so a user's typed range survives a mere reselection.

The destructor has to tear down the new wiring just as it does for the existing controls. I add the dataSelect button group, bbtnPrinter and btnPrint to the disconnect list, and clear OnChange on udRangeBegin, udRangeEnd and udCopies. Otherwise a late signal could reach a half-destroyed dialog. FormCreate gets a wireRangePage call next to the other page wirings. A test should check that a selection change with the same count updates lblDataCount but keeps the range. It should also check that an empty list gives a 0..0 range.